Room videos that come with a companion sound track do not behave. When such a video loops, the picture and its sound should loop together on every pass. When a video object is copied, for example a room object cloned under a new name, the copy should play its own sound. Removing that copy must leave the original still playing and still audible. Today a copy takes over the original's sound, so discarding it can silence the room, and a looping track can drift away from its picture. I want both behaviours fixed and pinned down by tests at the room-object level.

Today the copy constructor of aTheoraVideo copies m_sound field by field, and its own comment admits that the copy's track shares the source's sound, stream included. PStartSound plays m_sound with loop set to m_stream.IsLooped(), so the track loops by itself, independently of the picture. Two problems follow from that. A copy drives the same channel as its source, so playing or tearing down the copy reaches the source's sound. A looping track whose length differs from the clip's jumps back on its own schedule and does not follow the picture.

The fix belongs in aTheoraVideo. The copy constructor and the assignment operator each give the copy a track of its own, made from the source's sound but without its channel. PStartSound stops looping the track, and the stream, which already owns the loop, starts the track again at each pass. I could keep the loop flag on the sound and try to line it up with the picture, but that only works when the track is exactly as long as the clip. Letting the stream restart the track works whatever the track's length. While I am in here, a copy should also start at its first frame with its subtitles restarted, and Play should restart subtitles as well. The aTheoraVideo tests cover those cases, including tracks of several lengths.

What the unit tests of aTheoraVideo do not prove is the path a room actually takes. In that path, CVizObjectManager creates the object from objects.ini with VideoLoop=1, Update drives it, and CloneObject and RemoveObject make and drop a copy. So I am adding a sound fixture on top of the video tests in this file. It releases the sound engine first, because the engine may already be running on another output, and then installs a ManualAudioOutput at 48000 Hz. Its destructor releases the engine again and clears the output, so later tests are not left with a dangling output. A Play helper pulls kRate/25 samples per 40 ms frame, updates the given objects, and returns the loudest absolute sample. That requires cmath, the manager header, the headless output header and the test sound helpers.

The test writes a Vorbis track of 0.4 seconds at Video/clip.ogg next to a 10-frame video, so track and clip have the same length. It counts wraps of GetCurrentFrame over 100 frames and expects at least 8, meaning the loop keeps going with sound attached. It then clones the object as clip_2 and checks that the copy reports IsAnimPlaying. With both objects updating, the peak over 10 frames must exceed 0.2. After RemoveObject and dropping the last reference, the original must still report IsAnimPlaying and still exceed 0.2 over another 10 frames.

That last step is the one the old shared channel would probably fail, because tearing down the copy touches the source's sound. The 0.2 threshold assumes MakeVorbis writes a reasonably loud signal. That is probably true, but I should check it against the helper before relying on it.